In the editor's right-click menu, the separator that follows the "Reprise de la balise TABLE" entry can stay folded away when the menu was previously shown without that entry. The separator should appear whenever the entry is shown and stay hidden otherwise, so the menu's groups stay visually apart.

The loop in reeditEntryShowsOnlyOnRegisteredTag places the caret, emits PopupMenuAboutToShow and checks that the reprise entry is visible only on a registered tag. For the cases where the entry is hidden, it skips ahead with continue. So the only popup it checks is one where the entry is shown. It never pins down what happens when the same menu goes from hidden-entry to shown-entry. That transition is where a separator can remain collapsed, because QMenu folds separators that would otherwise be adjacent or trailing. Probably the fix lies in how the popup code updates visibility before showing.

I want every case to pop the menu and check the separator's actionGeometry against c.shown: empty when the entry is hidden, non-empty when it is shown. The cases run in sequence on one window, so a hidden case followed by a shown one covers the reported scenario. The text comparison stays, but only for shown cases and after the menu is hidden. This keeps a failing text check from leaving the popup open.